When an unsteady run blows up, usually because the time step is far too long for the reach, it is stopped only if the solution stops being finite or stands more than 1000 m above a section's bed. A solution can also run away as absurdly fast water, or as discharge forced through a section with no flow area, while the stage still looks plausible. Those results then go on into the output. Such runs should end with a clear error that suggests a shorter time step. Ordinary wetting fronts, where water fills a dry section, must keep running.

In `UnsteadyStep::finish` the divergence checks run over every river and every section from `first_of(r)` to `last_of(r)`. They call `err_sub` with `kTag` when a value is no longer finite, or when the surface stands more than `depth_limit` above the bed. That limit is 1000 m in SI and 1000/0.3048 in English units. Nothing looks at discharge against flow area. A run whose step is too long can push enormous discharges through a section and still pass both checks. Its results are then treated as good.

I want a second physical bound next to the depth one. It is a speed of 140 m/s, which no river reaches, and I carry it as `speed_limit` in the step struct the same way as `depth_limit`: 140 in SI and 140/0.3048 in English. The obvious check, |Q|/area at each face or averaged over the section, is wrong at a wetting front. There a dry or nearly dry section takes water in through one face. The apparent speed is huge, but nothing is wrong, because the section is simply filling. A tide turning in from below does the same from the other side. So I measure only the water that passes through the section, meaning what enters at one face and leaves at the other in the same direction. With `Q(i)` and `Q(i+1)` as the section's two faces, the passing discharge is the smaller magnitude when both have the same sign, and zero otherwise.

I compare `passing > speed_limit * p.area` rather than dividing by the area. A section with no area that still passes water then trips the check, and there is no division by zero. I also require `passing > kTiny`, so a dry section with no real through-flow is not flagged. The message names both causes: faster than 140 m/s, or no flow area. It ends with "tt, xc =" like the depth message and reports `tt` and the section index. The comment above the loop should say why only passing water counts.

The edge cases are the sign handling (flow upstream must trip too), the English conversion, and the opposite-sign and zero-face cases, which give zero passing flow. Another point is that water entering a dry section from both sides is not passing flow.

The test uses a two-section river in which all three boundary rows give the discharge: upstream, at a structure between the sections, and downstream. The section's area therefore holds through the step, and the speed through section 1 is set directly as discharge over area. The cases are 0.999 and 1.001 of the bound in SI, the same in English, and 1.001 flowing upstream. A further case passes full discharge through a section that starts dry, and it must end the run. Two more use a dry second section with the downstream row at zero and at minus the discharge. Those use a tiny step, so the section fills at more than 140 m/s, and they must finish. For the runs that go on, I check that the area stays the same and that `q(2)` and `q(3)` come out as given. In the dry cases I also check that q/area really exceeds the bound, so the exemption is actually exercised. For runs that end, I match the message text and "....TERMINATING PROGRAM....".

Outside this file, `unsteady_flow` has to fill `.speed_limit` where the step object is built, next to `.depth_limit`. I still want to confirm that the area `finish` sees for each section is the one at the end of the step.